When a save fails just before the screen changes, for example at the day's tally with the map about to open, the notice that tells the player about it can end up behind the new screen. The map then takes the keys while the notice still waits unseen. The notice should stay in front of whatever screen comes next, hold the input until it is answered, and after that go away and leave the new screen showing.

ShowNotice opens DIALOG_NOTICE non-blocking, so the game plays on behind it. It appends text if a notice is already open. It does nothing about stacking, though. A screen that arrives later, like mapWnd after StartGame, is probably added in front and given focus, so the notice ends up hidden behind it and the map gets the keyboard. I could make every screen change check for an open notice, but that spreads the concern across each transition. It is simpler to give the notice its own z-order above all screens (kNoticeZOrder) and bring it to front when it opens. Then any later widget stays under it in the manager's ordering. I still need to check that focus follows the front-most modal dialog, and that kNoticeZOrder is higher than whatever z-order screens use. I also need to define kNoticeZOrder if it doesn't exist yet.

The test should start from the title, inject a write failure, and save, so a notice opens. Then it calls StartGame and steps until the map shows. It should check that the same notice object is still open and shown, that IsBehind(mapWnd, notice) holds, that the notice is the last of the manager's children, and that focusWidget is not the map. After DIALOG_BUTTON_YES is released and a couple of steps run, the notice should be gone and the map still showing.